The application cannot currently tell whether the machine has a real touch panel or only a mouse. That decision matters for how the interface behaves. Detection should rely on the kernel's input device list. A device should count only if it actually reports touch positions, not just because its name mentions "touchscreen". The rule should be covered by tests.

I want a pure function, HasTouchScreen, that takes the text of the input device list as a QString and returns a bool. Keeping file reading outside it lets the test feed canned device blocks straight in. The test file already checks pure helpers such as KeyboardOffset and the menu logic this way, so this one sits beside them. The function itself still needs to be written in the frame sources and exposed through a TouchScreen header that the test includes.

Matching on the name is tempting but wrong. A device named "Touchscreen button" that reports only EV=3 is not a panel, so the check has to rest on the capability bits: absolute axes (ABS) present in the EV mask with position axes set. A mouse that has only relative axes must not count. The test needs to pin down four cases. A mouse alone gives false. A mouse followed by an ELAN panel block with EV=b and an ABS mask gives true. A touch-like name without positions gives false. An empty string gives false.